Today every volume, whether a card or an image file, is always opened for both reading and writing. A write-protected card, or an image file the user may only read, therefore cannot even be read. We want reading to work on such media, and we want writes to be refused cleanly when a volume was taken only for reading. Callers also need a way to make sure that what they wrote has reached the medium, and to learn when the medium reports an error doing so. Closing after writing should never leave data unflushed.

TSectorDevice::Open takes no arguments, and TImageFileDevice opens the path with O_RDWR, O_CLOEXEC and whatever ExtraOpenFlags supplies (the block device adds O_EXCL). A read-only file or a write-protected card fails at open(2), so even a listing is impossible. There is also no flush in the interface. Close just closes the fd, so nothing ever confirms the data is on the medium.

I'll make Open take an access mode, an enum with Read and ReadWrite, rather than adding a separate OpenReadOnly. One entry point keeps every implementer in step, and callers have to state their intent. TImageFileDevice picks O_RDONLY or O_RDWR and records whether the fd is writable. Write refuses with a clear "Opened for reading only" error when it is not, instead of relying on EBADF from the kernel. I'll add a Flush that calls fsync and reports failure with LastError. On a read-only volume Flush succeeds trivially, and on a closed one it returns false. Close also fsyncs a writable fd but ignores the result. The interface comment should say so, so that callers who care call Flush first. While I'm in Open I'll add O_NONBLOCK, so that a FIFO at the path can't hang the open. AfterOpen already rejects the wrong file kind. After that I clear O_NONBLOCK with fcntl so that later I/O behaves normally.

Every implementer and caller of the interface has to follow. TMemoryDevice gains a writeProtected switch that makes a ReadWrite open fail the way a real protected card does. It records the access mode and counts flushes, and it refuses writes unless it was opened ReadWrite. TFaultyDevice passes the access mode through and gets a failFlush switch. The existing contract tests switch to Open(TAccess::ReadWrite). Other callers across the project probably need the same update, and each one should get the weakest access that covers its work.

Tests should pin down several things. A read-only open reads but rejects writes with a non-empty error. A write-protected memory device opens for Read but not for ReadWrite. Flush on a read-only device succeeds without touching the medium. An injected flush failure reaches the caller. An image file whose permissions forbid writing still opens for Read.